The playlist widgets each keep their own list of observers and their own notify loop, and the same duplicate checks and copy-before-notify logic sit in the view, the model and the controller. The format for dragging playlist rows is also split: the model writes it and the view reads it, so the two halves can drift apart. I want one shared observer mechanism that keeps today's behaviour, and one place that owns the drag format for both writing and reading, so that a change to either is made once and can be tested alone.

Today PlaylistListView keeps a QList of IPlaylistWidgetEventObserver pointers. AddEventObserver skips null and duplicate pointers, and RemoveEventObserver calls removeAll. A private Notify template takes a member-function pointer, copies the list first so that an observer can register another one mid-call, and then calls each observer. PlaylistController has its own Notify that does the same over IPlaylistEventObserver, and PlaylistModel::NotifyObservers copies and loops by hand. That is three copies of one idea, and the comment about copying appears in each. I am adding an ObserverList<T> with Add, Remove, Contains and a variadic Notify, and each class holds one of these as m_observers.

Add has to ignore null and already-registered pointers, because the view's AddEventObserver and the model's AddObserver now just forward to it. Notify has to go on working over a snapshot, so that an observer added or removed during a call does not upset the loop. I will keep the argument form const std::decay_t<Args>&, so that calls like passing a temporary std::string from toLocalFile().toStdString(), or a QPersistentModelIndex built in place, still deduce Args from the handler alone. The controller keeps its explicit Contains check, because it only sends OnPlaylistRewindStatesChanged to an observer that has just been added.

The drag format is the second problem. PlaylistModel::mimeData builds a Core::Property array, marks the active entry with a leading '*', serializes it, and builds the QByteArray from c_str() so that a zero byte cannot get in. PlaylistListView::DropRows does the reverse. It rejects empty payloads and those larger than MaxRowPayloadSize, requires an array root, skips entries that are not unnamed childless strings, strips the '*', and drops empty paths and paths containing '\0'. Both sides have to agree on the '*' convention and on the shape of the payload, yet they live in different files. I will move both into PlaylistDragPayload, with Encode taking a vector of Entry values that each hold a path and an active flag, and Decode returning that vector. The size limit probably moves with it, so it leaves the view header, and the host serializer includes leave both files.

I prefer a typed Entry over keeping the '*' prefix visible to callers. With it, the view and the model never see the marker, and Decode alone decides what counts as malformed. The view then only walks the decoded entries from last to first, so they keep their order at row, and it sends OnActiveFileDropped or OnFileDropped for each. It returns true when the list is not empty. The old code returned true when at least one entry passed the checks, so the two match only if Decode drops every entry the old loop skipped. I have to keep every one of those checks inside Decode.

Edge cases to keep in mind: a path that is only "*" was skipped before and must still be dropped. A path whose own name begins with '*' and is not active must come back as written, so Encode has to mark only the active flag. Payloads from other processes that are oversized, not arrays, or hold named or nested entries must decode to nothing. The empty-keyboardSearch formatting tweak is incidental.

Tests should cover an Encode/Decode round trip that keeps order, paths and active flags, including non-ASCII UTF-8. They should also check that Decode returns nothing for an empty payload, an oversized one, one that is not an array, and one with bad entries, while keeping the good entries in a mixed payload. For ObserverList, tests should check that null and duplicates are ignored, that Remove works, and that an observer added during Notify is not called in that same round.